The C++ sources across the project, tests included, do not follow one layout. Short functions are sometimes on one line and sometimes spread over four. Trailing comments are padded into columns in some places and not in others. Include order varies, and line wrapping around roughly 120 columns is inconsistent. Every edit therefore brings whitespace noise into review, and nobody can tell which style is right. I want the whole code base brought into one consistent, tool-enforced format with no change in behaviour, so that later changes show only real edits.

Today the case-file test and its neighbours mix several styles. Short helpers such as mvarsImage in the test, or P, Form, X and ChildExists in the forms header, are written over four lines with separate braces. Others, like wordAt, sit on a single line that runs well past the width the rest of the code keeps to. Trailing comments in ClampsValuesThatBoundLoopsAndTexts are padded into a column by hand, and the padding is already ragged. The includes at the top of the test are not in sorted order. None of this comes from a rule. It reflects whoever last touched each spot.

The lasting fix is to run the formatter over everything with one agreed configuration and accept its output as is, rather than tidy things file by file. Tidying by hand would drift again. One mechanical pass also makes every later diff reproducible. The settings I'm settling on merge short function bodies onto one line, attach enum braces, collapse empty constructor bodies to a bare pair of braces, and use a single space before trailing comments. They also sort includes, which puts base/FileUtils.h ahead of base/ext10.h because the capital letter sorts first. The column limit is about 120, and arrays that overflow it are laid out in aligned columns. That is why the boundaries table and the MonthNames and kLongDays tables get rewrapped.

The pass is only acceptable if it is purely cosmetic, so I need to check the spots where layout and meaning touch. The golden-file builder joins adjacent literals such as "\x08\x08" followed by "15032022". They are separate on purpose, because a hex escape would otherwise run on into the following digits. The formatter only moves them onto separate lines and keeps them as distinct literals, so the bytes are unchanged. The explicit lengths 10 and 3 stay as they are. Sorting the includes could expose a header that quietly depended on another one being included first. So the build must still succeed after the reordering.

One output looks odd. In FailedSaveKeepsTheOldFile, `struct sigaction ignore{}` comes out with the braces on the next line. The elaborated `struct` keyword makes the formatter treat the line like a struct body. It is still value-initialisation of a local, so sa_handler, the signal mask and the flags start zeroed exactly as before. I'll leave it rather than fight the tool with special-case suppressions, because exceptions would undercut the point of a single enforced style.

Nothing outside the sources has to change in behaviour. Every file the formatter touches belongs in the same pass, though, because a half-formatted tree would make the next person's run produce unrelated churn. That covers the scenario and tax code, the date helpers, the cp1252 tests and the Qt event filters. The wrapped expressions in ScenarioFirstDeath and AdvanceBeforeFirstDeath are the ones to read most carefully. Only line breaks move there, and the operands and casts stay identical.

No new test is needed, since the change must not alter behaviour. What pins it down is the existing suite passing unchanged, especially the case-file tests that compare the saved file byte for byte against the golden image, and the damaged-file cases built from the boundaries table. I'll also run the formatter a second time over the result and expect no further edits, which shows the output is stable and that a check in review can enforce it.